When the teacher freezes the class, the overview only says that the class is frozen. It gives no sign of whether each pupil PC has actually taken up the freeze. An older pupil program, or one that has not yet received the word, can still change its plan while the teacher believes everything is locked. The teacher should be able to see which online PCs have not yet confirmed the freeze. Those PCs should be named by pupil in the frozen line until they confirm.

Right now showFreeze toggles which button is visible, freeze or release, shows or hides m_frozenLine, moves focus to the visible button if either had it, and emits changed. The line's text is fixed. The teacher gets no feedback from the PCs, because a pupil's status has no field that says its plan is frozen. The pupil side has to report it: PupilLink sets a bevroren flag in its status and republishes when onFreeze arrives. The status codec writes that flag, and only a literal true counts as a confirmation. An older program that never sends the field therefore shows up as not frozen, and I want that.

On the teacher side I want nietBevroren(). It returns an empty list when the class is not frozen. Otherwise it returns the shown names, in sorted order, of the pupils that are online and do not have bevroren set. showFreeze builds the line's text from that list. With no names left, the line gives the plain frozen sentence. Otherwise it reads "Nog niet bevestigd door:" followed by the names, comma-joined. I also set the accessible name to match, so screen readers announce the change.

showFreeze has to run again whenever a pupil moves into or out of the "online and unfrozen" set. In onMessage I compute that predicate before and after m_model.onStatus and call showFreeze only when the class is frozen and the value changed. This avoids rebuilding the line on every status tick.

The test should pin down these cases:
- An older-style retained status without the field names "Cas" and gives the exact sentence.
- The list is empty once the real program confirms.
- The list is empty right after a normal freeze.